The test for starting without a display is meant to check one thing: that the program refuses with exit code 2 and a message in the user's language. It also carries a case that passes an extra settings file, which widens the data table without telling us more about the message. It should cover only the English and Japanese locales.

Right now windowWithoutADisplay_data has three columns: locale, arguments and said. It has three rows, and the English text is kept in a shared constant. Only the "another settings file" row uses the arguments column, to pass --settings x.ini. Every other row passes an empty QStringList. The test feeds arguments into run() and then expects exit code 2, an empty stdout, and a stderr that starts with the expected text. The settings-file row only checks that an extra option leaves the English message unchanged, and that is not what the test is about. It also probably ties the run to a relative x.ini. Keeping the column with empty lists in every row would just be noise, so I drop the column and the row, and call run({}, locale) directly. The English string then goes inline, because the constant no longer has a second user.

The two remaining rows still pin down the real behaviour. For C.UTF-8 and ja_JP.UTF-8 the exit code must be 2, stdout must stay empty, and stderr must begin with the localized sentence. I need to check that the braced empty list still resolves to run's argument-list parameter. The timeout data table in tst_actions gets a similar trim of rows.